On Windows, the host program mangles file names that contain characters outside the system's ANSI code page. Arguments arrive through the ANSI argv, where every such character becomes "?". The plug-in module is loaded with the ANSI loader, and the executable's own folder is read through the ANSI call. So a script path, a plug-in path, or an install folder with, say, Cyrillic or Chinese letters cannot be opened, or resolves to the wrong place. Windows users should be able to pass and use any file name the system allows, exactly as on other platforms.

Today the Windows side of the plug-in module calls LoadLibraryA with path.string(), and ExecutableDirectory calls GetModuleFileNameA. main builds its arguments straight from argv. Each of these goes through the ANSI code page, so a character the page lacks is lost before any of our code sees it. The file-system and dynamic-library helpers elsewhere are moving to wide calls over UTF-8 strings, and this file has to match that.

For the module and the executable's folder, the fix is to use the wide calls directly. std::filesystem::path already holds wide text on Windows, so LoadLibraryW can take path.c_str(), and the error text should name LoadLibraryW. GetModuleFileNameW fills a std::wstring, which builds the path without any conversion.

For arguments, I add CommandLineArguments(argc, argv). On Windows it reads GetCommandLineW through CommandLineToArgvW, frees the result with LocalFree through a unique_ptr, and converts each entry after the program name to UTF-8 with WideCharToMultiByte, using the -1 length form and then dropping the terminating NUL. If the wide parse fails, or its count differs from argc, I fall back to argv as it is, so the result is never worse than before. If conversion gives zero, the argument becomes empty instead of reading garbage. An unpaired surrogate comes out as U+FFFD, which is acceptable because no openable file has that name.

Because the arguments are now UTF-8, building a path from a std::string would read them byte by byte in the ANSI page. So I add PathFromText, which goes through std::u8string. The POSIX side returns argv and the text unchanged. The host's script-file open has to use PathFromText, and main has to call CommandLineArguments. Other places that turn these arguments into paths probably need the same treatment and still need a look. Tests should check a host directory with characters outside any single ANSI page, such as é, Cyrillic and CJK together, round-tripping through the log path. They should also check that a plug-in or script path with such characters opens on Windows.